The program offers only German, English and French, all built in. Users who want another language, or a corrected wording of a built-in one, have no way to get it. They should be able to drop a compiled translation into the program's folder or their home folder and see it offered in the language menu, or have it replace the built-in text. They should also be able to start one run in a chosen language without changing their saved choice.

Today TLanguages::Codes returns a fixed list of de, en and fr, and NativeName knows only those three. Install loads the built-in resource for the code and skips loading entirely for German. I want the header to let the caller set search folders: the program's folder, then the home folder, with later folders winning. Scanning there should find "*.lng" files and key each one by the language the translation itself declares, not by its file name. A region suffix with either "_" or "-" should reduce to the bare code, so "nl_NL" becomes "nl". Files that fail to load, or that declare no language, should be skipped. Codes should append new codes after the built-in ones. NativeName can fall back to QLocale's native name, capitalised, and to the raw code when QLocale does not know it. A file for "de" must actually load, so Install can no longer skip German outright.

I also want UseLanguage, which installs a language like SetLanguage but leaves the stored setting alone, for a command-line option. The tests should pin down four things. An added language appears in Codes with its native name. Its text reaches the menu. A file claiming "en" overrides the built-in English. Clearing the folders restores the built-in text.